The file box preview test is awkward to maintain. It writes about a dozen sample files one by one near the top, and only later lists what the preview should show for each. The two lists are kept in step by hand, so adding or changing a case means editing two places, and a file can drift from its expectation without anyone noticing. I want each sample's contents to sit next to its name, list and expected preview text and size, so that each case reads as one row. The test must still check exactly what it checks today.

Right now the test builds its fixtures in a block of separate calls. WriteFileBytes writes the JPEG and the raw or truncated byte files, WriteBmp writes the bitmaps, and a loop writes "表.bmp" and the 259-character long name. After SaveAlbum, the album page, Open and SetFocus comes the `Case` table, which holds only the name, the list id, the expected text and the bitmap size. So every file's contents and its expected preview are a screen apart. "cut.bmp" is a good example: its length is the expression 54 + 64 * 3 * 10, and the expected " 64×64×24" sits far below it.

I will give `Case` a `Bytes bytes` field and put the contents straight into each row. Then one loop writes `c.bytes` to `dir_.File(c.name)`. For the bitmaps I switch from WriteBmp to MakeBmp with the same arguments, for example MakeBmp(200, 800, 24, false, red) for "tall.bmp" and MakeBmp(300, 300, 8) for "member.bmp". The 8×8 images were written with WriteBmp(name, 8, 8). I give them an explicit 24-bit depth, which matches the " 8×8×24" the test already expects, so probably nothing changes there. Both 8×8 rows share one `small` buffer, and `red` is hoisted so the JPEG and the tall bitmap rows stay short. The "cut.bmp" slice becomes the literal 1974, with a comment saying it is 10 rows of 64. That is 54 + 1920, the same length as before.

I could keep WriteBmp and only move the calls around. That still leaves the contents apart from the expectations, so a row-per-case table is the better shape. I also wrap the table in clang-format off/on so each case stays on one line, as other table-driven tests here already do.

Order matters. "album.zub" cannot be expressed as raw bytes in the table because SaveAlbum builds it. So its row carries empty bytes, the loop writes a placeholder, and SaveAlbum then overwrites it. SaveAlbum refers to "表.bmp" and Album->AddPage refers to "member.bmp", so both calls have to come after the write loop, and Open has to come after both. The `files` and `albums` constants now have to be declared before the table, and SetFocus can use `files` in place of PILTRIN_FOLDER_FILES. "empty.bmp" becomes `{}`, which still writes a zero-length file.

Nothing outside this test needs to change for this. I should check that MakeBmp's trailing parameters line up with what WriteBmp was given, so that "tall.bmp" keeps its orientation flag and pattern and "member.bmp" keeps its 8-bit palette default.

The assertions themselves stay as they are. Every row still has to appear in its list, show its expected text (" 1000×800×24" scaled to 250×200, the album mark on " 300×300×8*", "Not Graphic" for the header-only, empty and noise files, the cover size for "album.zub"), and produce a bitmap of the stated width and height. If every case passes with the same expectations, that shows the fixtures match what was written before.